An answer made of huge numbers of tiny XML elements gets past the per-answer object byte budget. Its parsed DOM document can use far more memory than the budget allows, because only the business objects are counted. The document should count against the same budget, and an answer too large for it should be refused before the document is ever built.

Today ParseOnDom hands the raw answer straight to ParseXmlDocument. LoadResponse opens a TObjectBudget only around DomAnswerLoader, so that budget charges objects, lists and texts but never the libxml2 tree they are read from. A body like repeated "<a/>" produces almost no objects, yet each tag becomes a node on the heap. I want a charge per document node, sized like xmlNode plus a short content block and guarded against overflow the way ChargeObjects is. In ParseOnDom the tree does not exist yet, so I estimate with answer.count('<') inside a short-lived budget scope and refuse the answer before parsing. That is cheap, and it errs high because declarations and closing tags are counted too. In LoadResponse the real NodeCount of DataNode().doc is charged at the start of the existing budget, so the objects and the document share one allowance, which NodeCount probably supports.

The test on the DOM road should pin two things. First, about 200000 tiny elements under a 16 MiB setting are refused with an error naming the setting, and no DataNode is kept. Second, a tenth of that, together with a thousand template documents, still loads fully.